The update dialog has four problems. After a file fails to load, Connect (and Update, once a handshake has run) stay enabled, and pressing Update with no image still asks the device to get ready. A refused load should leave nothing to connect or update with until a good file loads. Update without an image should only say "Please open the update file.".

Clicks, keys or close requests made during a transfer are carried out once it ends. This can send a Download to a device that has just reset. Such input should be dropped instead.

The message box should always show its newest line.

Update files with stray text or no data should be refused, with a message naming the line.

Today a failed load only empties the image. The buttons keep their state, so buttonsFollowTheUsualCourse ends with all three enabled after the damaged file. doUpdate with no image still sends the readiness code and prints the ready and updating lines. I want load_update_binary to disable Connect and Update on any refusal. It has to do that through something like setButtonEnabled(index, enabled), which generalises enableUpdateButton. If a Busy run is active, the state goes into savedEnabled instead of onto the widget, because otherwise Busy's restore would turn the buttons back on. doUpdate should check the image size before talking to the device. That way codesSent stays unchanged, no records go out, and the "update complete?" trace appears only when an image was loaded.

The queued-input bug has two causes that work together. wait_keeping_windows_painted processes events with ExcludeUserInputEvents, so clicks and keys pile up in the queue for the whole run. Then ~Busy decrements busyDepth to zero first and calls processEvents afterwards. Once busyDepth is zero, eventFilter no longer drops anything, so every queued press, Space or close is carried out at exactly the wrong moment. I could widen the filter, but the simpler fix is to take input in during the wait with AllEvents, where the filter drops it at once. ~Busy should then flush with sendPostedEvents and processEvents while busyDepth is still one, and decrement only after that. Nested runs still just decrement and return.

The message box uses setPlainText on every append, which resets the scroll position. So appendMessage should push the vertical scroll bar to its maximum afterwards. If the dialog is hidden, the maximum may not be laid out yet. The test therefore has to cover lines added while the dialog is hidden and then shown, not only the visible case.

The decoder now gets strict. Its input is a byte array read from a regular file capped at maxFileBytes. It accepts an optional UTF-8 BOM, then hex pairs with optional white space between them, and nothing else. It reports a TextFault and the line where the bad text starts, counted with line_at. Load messages then read either "Error, the update file is damaged: line N is not pairs of hexadecimal digits." or "...: it holds no data.". A bad checksum still reports a CRC error, and a missing file gives "Error file not found: ". The fuzz target needs its reference rule rewritten to match, including fault and line.

In the tests, refusedLoadDisablesConnectAndUpdate should start fully enabled after a good load and handshake. For each kind of bad second file it should check the newest message, a zero image and the states true/false/false. It should also check that an Update forced anyway sends nothing. Finally, a good file should bring back only Connect, and Update should follow the next handshake with both records sent. updateAction gains a codes column, and the "no image" row expects zero codes and the new message.

queuedInputIsDiscarded should post a press and release, a Space, a close event to the window handle, or a close event to the widget from inside the first record's answer. It should run each input under both the virtual pause and the real one that setPause({}) probably selects. After the run it flushes the queue and checks that no 348-byte patch went out, the window is still open and nothing was missed. Then it posts the same input again and checks that it does take effect, which shows the first round was really dropped rather than harmless.